Today every file that does not open with a recording signature goes straight to the native spectrum/point-table reader. A gzip-compressed measurement is read as garbage. A binary file, a JSON document or a dead-time file is treated as if it held points. A column file whose columns are named, but which has no XDI line, becomes a one-channel point table. I want each file recognised by what it holds, with compressed files read as their content. Files that cannot be read should say what they look like and why. Reading a file as a point table should still be possible when asked for.

At present `loadMeasurementFiles` asks `recordingKind` about each file's head. If the head names a recording, the file goes to `loadRecording`; otherwise it goes to `loadNativeFile`. The signature is the only test, so anything unsigned is taken to be a native file. That is why a gzip file, a binary blob, a JSON dead-time file or a CSV of named columns either yields nonsense points or an error from a reader that was never the right one. The fix is to look at content before choosing a reader. I also want to keep the old behaviour reachable when `options.pointTable` is set.

I'll move the per-path decision into one `loadFile`. It first checks the head for gzip. If point tables are forced, it goes straight to the native reader. A signed recording still goes to `loadRecording`. Everything else is opened, with text mode off, and handed to a routine for unsigned content. That routine looks for binary bytes, then for JSON (dead-time files get their own hint pointing to `correct --dead-times`), then uses `lookAtText`. It then picks the native reader, a single spectrum or the column reader, which is now exposed from the recording module as `readRecording`/`addRecording` over a `QIODevice`. A file that cannot be opened still goes to `loadNativeFile`, so the error it reports is the one users already know.

For gzip I decompress into memory with `gunzip`, bounded by `maxInMemorySize`, and run the same logic over a `QBuffer`. I considered writing a temporary file so the path-based readers could stay untouched. I prefer a small `Content` that carries the path, a raw device and, optionally, the bytes. The unsigned logic then runs once for both cases. The native reader does need a bytes variant, `loadNativeBytes`, built on `mayBeSpectrum`, `readSpectrumBytes` and `readPointTableBytes`. `addTableRemarks` also has to accept the bytes, because when its scan is not known it currently reopens `report.path`. For a compressed file that reopen would read the compressed stream. An HDF5 file inside gzip cannot go through our HDF5 path, so it gets a plain message asking the user to gunzip it first.

Files the logic cannot place go through one helper. That helper either refuses them, setting `refused`, the error and `needsRecipe`, or reads them natively as before, depending on `options.unrecognised`. Either way it records `looksLike` so the report can explain itself. Besides binary and JSON files, the cases it covers are:
- a SPEC file with several scans and none chosen (`needsScan`);
- a single spectrum that needs a recipe;
- named columns that no built-in recipe fits, where the message includes `columnNamesText`;
- a columns-looking file with neither names nor rows to try a recipe on, which keeps the reader's error.

Behaviour changes for existing users, so a test expectation has to move. The plain XDI rows without the XDI line are now read by their column names as two channels. The old one-channel result and its remarks now come only with `pointTable` set. Tests should pin down:
- this old/new split;
- a gzip copy of an XDI file loading exactly like the uncompressed one;
- a gzip'd point table still getting its remarks;
- HDF5 inside gzip giving the decompress message;
- binary and JSON files being refused with their descriptions under the refuse option, and read natively otherwise;
- a CSV with empty fields being read as a column file.

I also need to check that `recordingKind` on the decompressed head behaves the same as on a file head. That matters most for the MCA and SingleSpectrum kinds, which `readRecording` reads from a seek to zero on the buffer.